The splash-screen caller test program (the POSIX one that runs the updater with --splash-check and reads its event lines) has its own copies of the event-handling rules and of the SPLASH_CALLER_RECORD logging. A Windows counterpart that reads the same events is needed too. If each program keeps its own copy, the two can drift and start treating "accepted" or malformed lines differently. Both callers should share one definition of how an event line is interpreted and recorded, so they behave identically on every platform.

Today this caller defines its helpers in an anonymous namespace. `record` appends a word to the file named by SPLASH_CALLER_RECORD. `on_event` parses a line with nlohmann::json, ignores anything that is not a JSON object, and returns `MakeWay` only for the "accepted" event; every other kind returns Continue. The rest of the file handles POSIX specifics: it forks, reads the pipe, and turns a wait status into an exit code. Only the decision logic and the recording belong to both platforms. A Windows reader, probably splash_caller_win.cpp, would otherwise have to copy them.

I'll move `record`, the `Action` enum and `on_event` into a shared test-support header, probably tests/support/splash_events.h, under a `splash` namespace, and call them qualified from here. I considered having the Windows caller include this POSIX source or wrap it in #ifdefs. A header is cleaner, because the pipe and process code differs entirely between the two platforms. The nlohmann include leaves this file with the parsing. The header comment should point readers to the Windows twin. The behaviour must stay exactly the same: a malformed or non-object line is still ignored, "made way" is recorded before `_Exit(0)`, and "relaunched" is recorded when no argument is given.

The build files still need a look, so that the header is reachable from both test targets and nlohmann is linked wherever the header is used. The existing tests that check the "made way" and "relaunched" records should pass unchanged. A Windows run of the same scenarios should produce identical record files.